Today `tralyx-lrc lint` fails only on errors and prints only the compiler-style text form or JSON. CI needs more control. It should be able to fail on warnings, texts to review, untranslated texts, or entries and files the translation lacks. It should also print GitHub annotations or JUnit XML, and optionally show infos. Users ask for these with `--fail-on WHAT` (repeatable), `--format text|json|github|junit` and `--infos`.

The options header has a bit per CLI option in CliOption, which goes up to optDiscardState at 8192. The udtCliOptions struct holds the parsed values. Nothing describes lint's exit policy or its output format beyond --json. I add one bit, optLintReport at 16384, for all three options because they belong together and lint and status both accept them. I keep --fail-on as a separate LintFail flag set: failWarning, failReview, failUntranslated and failMissing. It is stored in the uint32_t FailOn so repeated --fail-on ORs into it. "error" maps to 0 because an error always fails lint.

Format stays an empty QString when the option is not given. That way the caller can still let --json mean json without the two options fighting. The parser has to reject an unknown format or fail-on value with a message that lists the valid names. Tests should cover repeated --fail-on accumulating flags, --fail-on error leaving FailOn at 0, bad values being rejected, and --infos setting Infos.